Several sequence-writer tests hand the result of `buildSequenceMidi` straight to `parseSmf` as a temporary string. The returned layout holds views into those bytes, so the tests then read track data from a string that has already been destroyed. Such calls should no longer compile anywhere in the project. The tests need to keep the built file alive while they check it, so they test real output rather than freed memory.

`parseSmf` takes a `std::string_view`. The header comment says the views in `SmfLayout` point into `bytes`, which must outlive the layout. A `std::string` temporary converts to that view without complaint. In the conductor, voice-track and tone-module tests the string returned by `buildSequenceMidi` dies at the end of the full expression, yet `layout->tracks[1]` is read afterwards, for example through `hex()`. That is undefined behaviour that usually passes by luck. I want the compiler to catch this, not a comment. So I am adding a deleted overload for `std::string&&`. It is a better match for an rvalue string than the conversion to `string_view`, so such calls stop compiling. Lvalue strings and views still bind to the real function.

Any caller that passes a temporary string now fails to build. In this test file the fix is to keep the result in a named local `file` and parse that, so the string lives as long as the test body. `ASSERT_TRUE(layout)` and the hex checks stay unchanged. Other callers across the project probably need the same check, and the build will list them. The deleted overload itself is the guard: a compile-time check is better than a test.